The scenario harness covers adding rows, storing them, and journal errors, but not closing the window and answering 否 ("No") to the save prompt. That path should throw the held rows away for good, and a scenario should pin this down so rows never reappear.

Session drives the form through helpers: it adds rows, settles, stores, and logs marks. Nothing yet closes the window, so the close prompt is never exercised. The platform message-box stub takes queued answers in `h.messages->answers`, so I can push `platform::msgbox::vbNo` before calling `h->close()`. That answers the prompt through the real close path instead of calling some internal discard routine directly. I mark the held rows before and after closing, then call `markBoxes()` so the recorded output also shows which prompts appeared.

The new scenario, "discarded", adds rows 7001 and 7002, settles, and then discards. The expected output should show both rows held at "discard-begin" and none at "discarded", with exactly one prompt box. One open question is whether `held()` still reads safely from the form after close; that needs a look. The expected-output file for this scenario also has to be added.